Settings counts are read two different ways. Clear-secret seconds trims, checks for digits and caps at its maximum. MaxEntryChars checks for digits and then hands the value to a general integer reader, so an enormous value such as 99999999999 may not come out as the largest int. Both should follow one rule: digits only, blanks around them allowed, capped at the setting's limit, and anything else keeps the default so a typo never lifts the cap. The case-insensitive exe-name comparison is also copied between the program rules and the paste rules, and they should share one definition.

Today ParseClearSecretSeconds trims with the local Trim and rejects anything that is not all digits. It then strips leading zeros, treats more than four remaining digits as over the limit, and clamps to kMaxClearSecretSeconds. ParseMaxEntryChars trims with TrimValue, makes the same all-digits check, and then calls ParseLeadingInt. I still need to look at how ParseLeadingInt handles a value past INT_MAX, because it may wrap or saturate differently. The new test expects INT_MAX for 99999999999. So the two counts share a format on paper but are parsed by separate code, and only one of them clearly saturates.

I will give Text a single ParseCount(value, fallback, most). It trims blanks, returns the fallback if nothing is left, and returns the fallback as soon as it meets a non-digit. It builds the number in a long long and clamps to `most` after every digit. The count never goes above `most`, which is at most INT_MAX, so count times 10 plus 9 always fits and overflow cannot happen however many digits there are. This also removes the leading-zero stripping and the four-digit shortcut that ParseClearSecretSeconds needed. I prefer this to making ParseMaxEntryChars copy the ClearSecret code, because a third count setting would then be a third copy. I also prefer it to relying on ParseLeadingInt, which is built to read a leading number and ignore trailing text, and count settings must refuse that. ParseMaxEntryChars passes INT_MAX as its limit and AppOptions().MaxEntryChars as its fallback.

Some edge cases need care. An empty or all-blank value gives the fallback. A sign, including a plus, gives the fallback, and so do letters such as "5M". " 0 " gives 0, which for MaxEntryChars lifts the cap on purpose. The blank set in ParseCount is space, tab, CR and LF. I need to check that kBlanks and TrimValue do not trim more than that, or values with unusual whitespace would change meaning.

The same cleanup covers the comparison. SameIgnoringCase is duplicated in the program rules file and in the paste rules file. I will move the program rules copy out of its anonymous namespace as SameProgram, declare it in the ProgramRules header, and point IsListedProgram, ParsePasteKeys and PasteKeyFor at it. The paste rules file drops its copy and calls SameProgram in IsShellHostProcess, so it needs the ProgramRules header included; I should check that it already includes it. The <cwctype> include can go there, and the settings file no longer needs <algorithm> once its all_of call is gone, as long as nothing else in it uses it. The program rules file needs core/Text.h for ParseCount.

The tests should pin down MaxEntryChars: 1000 reads as 1000, " 0 " reads as 0, 99999999999 reads as INT_MAX, and "-1", an empty value, "5M" and "+7" all keep the default cap. The existing clear-secret tests should still pass unchanged, including very long digit runs clamping to the maximum.